Every exchange with a radio currently waits for 150 ms of silence before treating the reply as finished. Reading, applying and verifying a radio are therefore slower than they need to be. Users want a per-run `--fast` option that ends each reply at the radio's prompt instead.

It has to produce exactly the same results as the normal mode over a real serial line:
- the same read output and settings file;
- a correct, verified apply;
- Ctrl-C still stopping at the next exchange with exit code 130 and nothing stored.

The log should also say which way each run's replies ended.

The CLI is getting a `fast` option. In `runCommand`, `settings.exchange` is taken from `PreferredExchange()` before the radio threads start, and `fastReplies` is set when `--fast` is given, so the choice holds for that run only. The existing radiosim tests in this file exercise only the silence-terminated path. The Ctrl-C test, for example, starts `apply` without the option, sends SIGINT once "writing 1 of" appears, and expects exit code 130, one JSON report with `stored` false, a problem saying the settings were not stored, and a later `diff` still showing two changes. Nothing yet checks the new reply ending against radiosim's real serial backend. Radiosim sends at the line rate, so a reply can arrive in pieces.

For interruption, I would rather not copy the Ctrl-C test. I want to run its whole body twice, with and without `--fast`, under a `SCOPED_TRACE` so a failure says which pass broke. This is the case where a prompt-terminated exchange might behave differently: the interrupt has to be noticed at the next exchange boundary whichever way that boundary is found. It should also leave the radio untouched, which the `diff` still checks in both passes.

A second test should cover equivalence. I start radiosim with `--escape=unlimited` and a fixed serial, `--serial=0A1B2C`. The serial is probably there so the read output is deterministic and the two reads can be compared line for line. Then I:
- read once normally into slow.cfg and once with `--fast` into fast.cfg;
- require stdout to match once the file name is swapped;
- require the two files to be byte-identical.

That is the strongest statement that ending at the prompt loses nothing a silence-terminated read would have caught.

The apply side follows. I build unit.cfg from the fast read rather than from `kFactory6310`, so the only differences from the radio are `kHopDurationPlace` set to 120 and `kPowerPlace` set to 0. With `--fast --json`, apply must exit 0, and its report must list exactly `hop_duration` and `power` as written and have `verified` true. A separate `verify` without `--fast` must then exit 0. That confirms the fast writes really landed and that a normal-mode run reads them back the same way.

The log is the only place a user can see which mode ran, so the test counts the messages in logfile.dat:
- "Replies end at the radio's prompt" should appear four times: the fast read, plus apply's read, its write pass and its read-back.
- "Replies end after 150 ms of silence" should appear twice: the plain read and the `verify`.

These counts depend on how often the exchange mode is logged per session, so I need to check that the logging code writes one line per connection phase as I expect. If it logs once per run instead, the numbers must change.

Edge cases are worth keeping in mind rather than testing directly here. A prompt-like sequence inside a reply body, or a prompt split across reads, would be the protocol code's concern and probably needs its own unit tests against a mock port. This file should stay at the level of whole CLI runs against radiosim. I also assert that the radiosim path is not empty before writing the port map, so a failed simulator start reports clearly instead of showing up as a confusing CLI error.